The code that writes a DataConnectorLink into a subgraph, along with the subgraph document readers it depends on, currently lives under the supergraph package. Connector init, the connectorlink add command and their tests all have to reach into supergraph internals just to add a link or read a subgraph.yaml. The link-writing code and the config document readers should each sit in a package of their own, and callers should use them directly. Behaviour must stay exactly the same.

Today connector init includes the supergraph connector_link header. It builds a supergraph::AddConnectorLinkOpts and calls supergraph::AddConnectorLink when a subgraph name is set and NoLink is off. getPathFromSubgraph takes a supergraph::utils::SubgraphDoc, and that type also appears in InitOpts. So the init path depends on the supergraph package for two unrelated things: writing a link and reading a document. The connectorlink add command, its header, its tests, and the env update tests all share the same coupling.

I am moving the link writer to pkg/linkwriter under namespace qox::linkwriter, and the readers to pkg/configdoc under qox::configdoc. I am not keeping aliases or forwarding headers in supergraph. That would leave the old paths working, but the dependency I want to cut would stay alive. In this file the change is just the include and the qualified names. The option fields stay the same: Name, Logger, SubgraphConfig, ConnectorToken, PreferConfigEnvFile and ArgumentPresets. The error wrap "unable to initialize ConnectorLink: %w" also stays.

The forward declaration of AddConnectorLinkOpts in the add command header has to follow the new namespace, or the std::function type will not match the real struct. The test lambdas need the same update, including the ones for UpdateConnectorLinkOpts. The moved connector_link test should keep its existing cases. I also want to pin the text of ErrEnvVarsAlreadyExist, "environment variable(s) already exist", so that moving the file does not quietly change a sentinel message that callers probably match on. Any other users of supergraph::utils readers probably need a look as well.